Right now the xob reader turns every number and string attribute value into a pool node. That node lives only long enough for an action to read its value, and then it goes back to the free pool. These short-lived nodes cost pool traffic for nothing, and they make the node model carry two kinds that nothing keeps. Attribute values should travel as plain values and never become nodes. Only positions should remain as the smallest node kind. The quote-stripping rule for string values must stay as it is.

Today string_node_value wraps its text in a node made by new_string_bytes, and number_node_value and line_count_value wrap theirs in one made by new_number. The actions then read the value back through text_of and number_of, which check for a_string or a_number. After that, the release helpers hand the nodes to the free pool. Every attribute costs one allocation and one release, and the node union keeps the value and text fields only for this. My plan is to have xob_value carry the attribute itself: a tag, plus a text or a number. text_of and number_of can then read the tag. present has to count an attribute value as present even when its node is null. The release helpers go away entirely. I could keep the kinds and recycle the nodes faster, but that still spends pool work on something that is just a number.

Once nothing creates these nodes, a_number, a_string, the value and text union members, and the constructors can all go. has_scope and size_class must stop listing the two kinds. The comment about the smallest size class should then mention positions only. Interning still needs one entry point: a function that strips the quotes and interns through name_intern_hashed with name_hash. Every call site that used the old constructors, or built xob_value with three initialisers, needs updating; I still need to search the project for these.

In the tests, the quote-stripping cases should keep the same expectations and call the new interning function. A quoted pair loses its quotes. A lone quote, an unclosed quote and inner quotes stay as they are. The recycling test can no longer make numbers, so it should use new_position_by_number instead. It then checks that a LINKED node keeps its kind a_position and its line, and that an unlinked node is released to nullptr.